The step header exposes the link phase's internal scratch: the per-link shape record, the scratch container and the global link_work. As a result, every includer pulls in <vector> and can reach state that belongs to one phase. I want that state private to the link phase. Step behaviour and bit-exact results must stay the same, and resetting must still empty the scratch while keeping its capacity.

Right now the step header declares link_shape with its u, w, e and m fields, link_scratch holding a vector of shapes, and extern link_work. The step source defines link_work and holds link_shapes, link_impulse, heat_and_cool and link_phase. reset_step_state clears link_work.shapes directly. Nothing outside the link phase needs these types, so the header is exposing internals only because the code happens to sit in the step file. I could keep the types where they are and just make them static, but the phase is large enough to stand alone. So I am moving it into its own unit behind a link_phase.h header. That header exposes a reset_link_phase, and reset_step_state calls it instead of touching the vector.

In this header I drop the struct declarations, the extern and the <vector> include. I reword the reset comment so it speaks of the link phase's scratch without naming link_work. Any other code that refers to link_work or link_shape directly probably still needs a look. node_phase and the other code in the step source stay unchanged. A test should pin down bit-identical node velocities and link temperatures across substeps compared with the old code. It should also check that after reset_step_state the scratch is empty but reused, so regrowing to the same link count does not reallocate.